The recording GL context used in the tests does not yet match the real driver in several places, and the real-versus-recording comparison does not notice. Two known cases: the recording rejects glFogf(GL_FOG_COLOR, x), which the real driver accepts, and its glCopyTexImage2D takes the bare component counts 1–4 as internal formats. The comparison also misses state read back as integers or booleans and the state of the bound texture. I want the step-by-step comparison to cover these areas and the recording to agree with the driver in them, so the fake cannot quietly drift from real behaviour.

The comparison test works by running each step against both the real context and the recording context. After each step it takes a `snapshot` and compares the two, along with the errors. Today the snapshot records the capability flags through glIsEnabled and the texture env mode, plus whatever else it already gathers, and the step list covers a fixed set of calls. The snapshot never reads float state through glGetIntegerv, never uses glGetBooleanv, and never looks at the parameters of the bound 2D texture. So any difference in those paths goes unnoticed.

The fog case shows why errors alone are not enough. In the recording, glFogf passes a pointer to a single float with a count of 1. The GL_FOG_COLOR branch only sets the colour when count is 4, and otherwise falls through to GL_INVALID_ENUM. The real driver takes the scalar form as (param, 0, 0, 0). So the two sides differ both in the error and in the fog colour. I can't just add a scalar branch that reads values[1..3], because that would read past the caller's single float. So `fog` should always get a four-float array padded with zeros. glFogf and glFogi build one. glFogfv copies fogValueCount(pname) entries into a zeroed array. With that in place, GL_FOG_COLOR can set the colour unconditionally. The default case then raises the enum error directly instead of falling through. glCopyTexImage2D needs a matching fix: component counts are formats for glTexImage2D but not for glCopyTexImage2D. An unknown format there should call isInternalFormat with false and fail with GL_INVALID_ENUM, not GL_INVALID_VALUE.

For the snapshot, I'll read GL_CURRENT_COLOR, GL_COLOR_CLEAR_VALUE, GL_FOG_COLOR, GL_POINT_SIZE, GL_LINE_WIDTH, GL_FOG_START and GL_FOG_END through glGetIntegerv, always into a zeroed four-element buffer, and record all four slots. Recording all four keeps the code uniform. The unused slots should stay zero on both sides, so they are harmless, and they would catch a fake that writes too many values. The float-to-integer conversion rules for colours differ from those for sizes. The recording's glGetIntegerv probably needs a look to confirm it converts each pname the way the driver does. I'll also add GL_BLEND and GL_DEPTH_WRITEMASK through glGetBooleanv. For the texture, I'll read the min and mag filters of the bound GL_TEXTURE_2D and the width and height of level 0. Putting all of this in the snapshot, rather than writing separate asserts, means every step checks it, including steps added later.

The new steps aim at edges of the spec. glFogf with GL_FOG_COLOR covers the scalar colour. glCopyTexImage2D with internal format 4 covers the component count. A 100×30 glTexImage2D tests non-power-of-two sizes; the test only needs both sides to agree, whatever the driver decides. Setting GL_LINEAR/GL_NEAREST filters shows up in the new texture readback. Binding 0 to GL_TEXTURE_1D should be legal. Binding to GL_TEXTURE_ENV is a bad target.

Deletion has two cases. Deleting the currently bound 2D texture should revert the binding to 0, so the filter and size readbacks then describe the default texture. Deleting name 0 together with a name that was never generated should be silently ignored. glPushAttrib between glBegin and glEnd should raise an error, and the following glEnd still has to close the primitive cleanly on both sides.

What the test must pin down is that after every step the error and the whole snapshot agree. That covers the fog colour read back as integers after the scalar call, the copy with a component count, and the texture state after the bound texture is deleted. The existing steps keep running against the larger snapshot too. So any disagreement in the new queries on older steps will surface as well and may need fixing in the recording.